The view needs to read the sweep angle and the target table together, but Logic keeps them as three loose private members. Group them into one record the view can take by const reference, without changing how Logic updates them. Tests and test helpers must keep working.

Logic now keeps the angle, the fixed targets array and numTargets as separate private members. advance() steps the angle and wraps it, readData() decodes into the array and count, and sweepAngle(), targetCount() and target() read them one at a time. The view probably wants one consistent snapshot, so I'm moving all three into a single RadarState member named drawn. Logic::state() hands it out as a const reference, which avoids copying a 10000-entry table every frame. Target moves into radarstate.h along with it. MaxTargets becomes RadarState::capacity so the array size and the decoder limit cannot drift apart.

The accessors keep their signatures and only read through drawn. decodeBlock now gets drawn.targets and &drawn.targetCount, so the count field has to stay an int. Every place that used the old fields must change too: LogicTestAccess::setTargets, setAngle, and the test fixture that fills targets from its LCG now write into drawn.targets and drawn.targetCount. A test should check that state() shows the same angle, count and target values as the old accessors after setTargets, setAngle and advance.